Each front end decides on its own which controller handler goes with which bar, switch or list. This file's test panel, the fake panel in the tests and the Qt main window each carry their own switch statements or member-pointer tables. These copies can drift apart. A new control, or a changed rule such as "the linear switch restarts both averages", has to be edited in every copy. I want that mapping defined once, on the controller side. Every front end should then only report which control changed.

Right now this panel's Move runs its own switch over Bar: messageFrequency, carrierFrequency and depth each map to a controller handler, and the time bars map to nothing. Toggle does the same over Switch, where linear goes to RestartBothAverages and the modulated trace and spectrum switches do nothing. ChooseFromList and FillList call RestartBothAverages for the message type list and RestartModulatedAverage for the scheme list. The fake panel and MainWindow::connectControls/connectLists repeat the same routing in their own form. So the rule of which control restarts what lives in three places, and nothing checks that they agree.

I'll move the routing into the controller as three entry points: BarChanged(Bar), SwitchChanged(Switch) and ListChosen(List). The panels only forward the enum value. A table of member pointers would be another option, as MainWindow half does already. But the enum switch in the controller keeps the no-op cases explicit, and the compiler can flag missing enumerators. In ChooseFromList, an index that is out of range must still do nothing, so I return before calling the controller rather than calling it unconditionally. FillList still always reports, since it sets index 0 on both branches. The early returns when a bar position or switch state is unchanged stay in the panel. The controller entry points do no change detection of their own.

The fake panel and the Qt window switch to the new calls, and the controller header declares them. Tests should pin the routing through the existing RestartCase table. The linear switch and the message type list restart both averages. The depth bar and the scheme list restart only the modulated average. The trace switch and the time zoom bar restart neither.